Killing a child's process tree currently happens in full on the child's own coroutine. It is done every time `kill()` is called, and the child can be reaped while a kill is still reaching its group. Kills due at the same moment should be handled together on a dedicated stop service. A child should be killed only once. It must never be reaped, and its descriptor never closed, until its kill has ended the tree. That service's shared state must also survive `fork()` without a child deadlocking or inheriting a held lock.

Today `ChildProcess::kill` ends the tree directly and synchronously, and `release` reaps at once. Kills are moving onto a stop service thread that ends trees in batches. That service keeps a queue guarded by a lock that can be held at any moment. This file is the one place that handles `fork()`. So that queue has to join `before_fork` and the two after-fork handlers. Otherwise a fork taken while another thread holds the queue leaves the child with a lock no one will release.

The ordering comment sets the rule: take locks in the order they are taken elsewhere, and give them back in reverse. The sequence is the cell, then the descriptors, then live work. Next come the arenas' chunk pool, a leaf taken under any of them, and then the watchdog link. The stop service's queue goes after live work and before the chunk pool. It must precede the pool because the pool is the leaf. It goes after live work because enqueuing a stop probably happens while live work is held, though I still need to confirm that in the stop service. The parent and child handlers release it between the arena and live work, mirroring the taking. In the child, `generation.fetch_add(1)` still comes first. The stop service's child hook probably also needs to drop its idea of a running thread, since threads don't survive fork; that belongs in its own file.

The service's thread should start with the same signal mask the runtime's threads use: everything blocked except the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. So the local `SignalsBlocked` class in the anonymous namespace moves into a shared header that both places include. I'd rather not copy it, because two copies of that mask would drift apart.

Tests should fork repeatedly while kills are queued and confirm the child comes back without hanging. They should check that a dropped `ChildProcess` with a kill under way is reaped only after `Kill::end` has run. They should check that a child reaped by the kernel keeps its descriptor number until the kill ends. Finally, they should check that calling `kill()` twice queues one stop.